Loading statistics walks large XML documents, and the XML layer adds cost at every step of that walk. Descendants builds two vectors before the caller sees a single element. Telling a child's name apart among many candidates means comparing it with every candidate, one child after another. Reading a short figure's text costs a full string-length call. I want the tree to be walked without collecting anything along the way, children to be matched against a fixed set of names cheaply, and short texts to be read quickly. Results must stay exactly what the current calls return.

Today Node::Descendants calls CollectDescendants, which recurses and pushes matching xmlNode pointers into one vector. It then copies those pointers into a second vector of Node. A caller that only wants to act on each match still pays for both lists. Node::NameIndex over a span rebuilds the qualified name for prefixed elements and then compares against every non-empty name in order. A loader that sorts the children of a big record by name repeats that linear scan on every child. PlainText returns View(text), which probably measures the whole string even though figures and ids are a few bytes long.

For the walk, I turn the recursion into a template, ForEachNamedBelow, that takes a visitor. Descendants keeps its vector and fills it through the visitor, so its order cannot drift from the new walk. The new VisitDescendants passes each found Node to a function pointer with a void* target. The header can then offer a templated ForEachDescendant without exposing libxml types or putting the recursion inline. The order stays the same: a node is visited before the nodes below it, and the walk descends through elements of any name. An empty name still finds nothing, because IsElementNamed compares the whole name.

For names, I build a NameTable once from a span of up to 64 names. It keeps a 256-entry array of 64-bit masks, where bit i of a byte's entry is set when names_[i] begins with that byte. IndexOf looks up the element's first name byte and tries only those candidates, lowest bit first, so the first occurrence of a duplicated name still wins as before. Prefixed elements go through the old comparison, which I move into a free NameIndexIn so both paths share it. Whether an element can reach it without a name is unclear, but I return -1 rather than read element->name[0] through a null. Empty names set no bit and so never match. That is the same as the span version skipping them. The constructor throws Error(Other) past 64 names, because a mask cannot hold more. A std::map or hash lookup per child seemed heavier than one array read plus a short bit loop. VisitChildren pairs each element child with its table index in one pass.

For PlainText I count up to 16 bytes inline. Only when all 16 are non-NUL do I call strlen on the rest. The boundary needs care: a 15-byte text stops at the terminator, while 16 and 17 bytes both fall through to strlen from offset 16. I need cstring for strlen and bit for countr_zero.

The header gains NameTable, the two private Visit functions, and the ForEach templates. Those templates cast the visitor's address to void* and call it back through a captureless lambda. The store's callers that currently loop over Descendants or NameIndex should probably move to the new calls, but each one still needs a look.

Tests should check that ForEachDescendant gives the same sequence as Descendants on nested and interleaved elements, and that it finds nothing for an empty name. They should check that a table with an empty entry, a prefixed name, a longer name sharing a prefix and a duplicate gives the same indexes as the span version. ForEachChild should report those indexes in child order. Finally, PlainText should return texts of lengths 1, 15, 16, 17 and 40 whole.